Several dialogs each load a picture file with their own copy of the same size-checked loading code. That repetition invites drift between them. Loading a picture should behave the same in each place: oversized or unreadable files are rejected the same way. The toolbar dialog's add-button handler is one of these places.

Today dlgToolbar::cmdAdd_Click builds a QImageReader on the chosen path and asks for its size. It reads the image only when that size is valid and neither side exceeds kMaxSide. Otherwise the QImage stays null and the "could not be loaded" message box appears. The same five lines are repeated in frmBitmap, frmIcon, SavePic256 and frmMask. frmMask differs only in allowing a height of kMaxSide / 2. I want one shared reader, ReadPicture, in a PictureReader header. It defaults to kMaxSide on both sides and takes an optional QSize limit, so frmMask can pass its tighter bound rather than keep a separate copy.

In this file I swap the include from ImageConstants.h to PictureReader.h and drop QImageReader. The kMaxSide reference moves into the helper, so probably nothing else here needs ImageConstants. Then I replace the block with a single call. The null check and message stay as they are. A test should pin down that an image exactly kMaxSide wide loads and one a pixel wider comes back null. It should also check the same for an unreadable file and for frmMask's half-height bound.